The picture-loading outcomes test measures wall-clock time for each case and fails when a load takes 1400 ms or more. On a busy or slow machine this makes the test flaky even when the loader behaves correctly. The slow-picture case should still prove that the loader's time cap alone produces the "took too long" outcome. The stopwatch should go, and the test should stay reliable without giving up that guarantee.

Today OutcomesOverTheLoopback starts a QElapsedTimer around each run of the loader and requires it to finish in under 1400 ms. The /slow.png handler sleeps a fixed 1500 ms and then answers a valid PNG. The timing check does two jobs. It catches a loader that would wait out the slow server, and it keeps the cap honest. But it is a wall-clock bound, so scheduling noise on a loaded machine fails the test even when the loader is fine.

I want the slow case to prove the cap some other way. If the server withholds its good picture until the test ends, a loader that ignored its limit could never report success, and it would not finish inside the test either. So a "took too long" outcome can only come from the time cap. I'll add an atomic `over` flag to the fixture, declared before the server like `hits` so it outlives handlers still running at shutdown. TearDown sets it. The handler polls it in 10 ms steps, up to 3000 times, so it never hangs forever, and then answers. The handler's poll can end early once TearDown has run, so stopping the server should not have to wait the full loop. I can then drop the elapsed assertion and the QElapsedTimer include.

The remaining checks stay the same. The test still checks loaded, reason, size for loaded cases, and that isLoading is false afterwards. Other tests in the project that put wall-clock bounds on outcomes are probably worth the same treatment.